A cloud server that keeps sending a byte now and then can hold any request open for ever. The only guard today is a silence timeout, which any trickle of data resets, and the listing-wide time and page caps in the client are going away. Every request needs its own bound. An ordinary API call should fail when its answer is not complete within a set time. An upload or download should fail when it moves too little data over a whole window. Either error should name the service. Batches of concurrent requests must also be able to grow while they run.

Right now HttpTransport takes a user agent and one `transferTimeoutMs`, and it passes that straight to `setTransferTimeout` on each QNetworkRequest. Qt only fires that timeout when no bytes arrive for the whole period, so a server that drips keeps the request alive. Until now the client's listing caps (`maxListingMs`, `maxListingPages`, checked through `beginPage` and `checkListingTime`) covered the worst case of this. Those are being replaced by count-based listing limits, so the bound on time has to live with the requests themselves.

I'll pass the transport a TransportLimits and a service name, and keep the silence timeout as `silenceMs`. After `begin` wires up the reply, a `watch` step attaches a QTimer that is parented to the reply. A request counts as a transfer when it has a sink, a body device or a progress callback. Any other request gets a single-shot deadline. A transfer gets a repeating check every `windowMs`: if fewer than `floorBytesPerSecond * windowMs / 1000` bytes moved since the last check, it stops. One overall deadline would not work for transfers, because a large file on a slow but honest link can take any length of time. A rate floor separates slow from stalled. Stopping works by setting the failure text, and only when none is set yet so an earlier cause is kept, then calling `abort()`. The existing finished handling should then report that text. The message names the service and gives the seconds, or the KiB per second, so the user can see what happened.

Bytes moved are counted from both uploadProgress and downloadProgress. Each signal reports a running total, so I add only the part above the previous maximum and never let a smaller report subtract anything. The timer and the lambdas capture a raw pointer to the Exchange. The Exchange destructor already disconnects the reply's handlers, and it must now disconnect the timer's too, because the reply and its child timer may outlive the Exchange.

`sendConcurrently` has its own problem. The header now says `count` may grow from `done`. The loop today sizes `running` once from `requests.count` and stops further starts by setting `next = requests.count`. If `count` later grows, that assignment no longer stops anything, and the vector is too small for the new indices. I'll use a `stopped` flag for both ways of stopping (a body that cannot be read, and `done` returning false), read `count` fresh on every pass, and resize `running` as the indices reach it.

Other code has to follow. CloudClient has to build the limits from its config fields (`transferTimeoutMs`, `requestDeadlineMs`, `transferFloorBytesPerSecond`, `transferWindowMs`) and pass `cloudServiceName`. Any other place that constructs HttpTransport needs a look for the new signature. The old listing time tests go away along with the checks they covered.

The tests should pin down three things. A fake server that drips an answer slower than the deadline, but never silent long enough for the silence timeout, fails within the deadline, and the error names the service. For upload and download on each service, a transfer held under the floor is stopped once a window passes, while a normal transfer still completes. A batch whose `done` adds requests should run them all, and a batch whose `done` returns false should start nothing more, even after its count has grown.